Reading initial.ini takes whatever quit moment the file holds, even one the settings window would refuse, such as month 13 or 30 February. The file should read only when its quit moment is a real calendar moment the window would take. It should allow any year up to the calendar's end, so a clock set back does not make a good file look bad.

Right now the calendar check, onTheCalendar, is private to the entry checker. It takes five optional int32 parts and caps the year at this year. The file reader needs the same rules but a different top year, and its parts come as a DateTimeParts, not as optionals. So I am lifting the check into a public isAcceptableQuitMoment that works on DateTimeParts. It uses the same slots as `now`, 1 to 5 for year through minute, all in int64. A kLastCalendarYear of 9999 gives the file reader its upper bound. I am widening februaryLength to int64 to match. A second copy of the rules would drift, so sharing one check is better.

checkSettingsEntry then has to confirm that every part was read, fill a DateTimeParts, and call the shared check. Its future comparison can reuse those parts through a year-to-minute projection. Tests should pin down a few edges: 29 February in 1900 rejected and in 2000 accepted, 31 April rejected, hour 24 and minute 60 rejected, years 1899 and 10000 rejected, and 9999 accepted from a file. The settings window's own results should stay as they are.